The Help menu's About program dialog should name Wingloft and each of its companion programs (aerolyx, splinora and driftline). Nothing checks this today, so one could silently drop out. The startup test group should cover it and catch such a regression.

The startup tests are grouped by name in kStartupTests, an inline QStringList that sits next to kProjectTests. A new slot, aboutNamesEveryProgram, is being written next to homeSiteWithoutABrowserSaysSo. It triggers actionAbout_program and checks that the "about" count rises by one and that the title is "About program". It also checks that the text contains "Wingloft" and that aboutMore names aerolyx, splinora and driftline. A slot that is not in the list probably never runs in its group, or trips a consistency check if the project keeps one. I still need to look at how these lists are consumed.

The fix is to add the name to kStartupTests right after homeSiteWithoutABrowserSaysSo, the slot it follows in the test class. Putting it in kProjectTests would be wrong: the About test touches no project, just like the home-site test it follows. The string has to match the slot name exactly, or the lookup fails.